Writing the captured profile to a file is risky today. The output name can be the source profile itself, reached by the same name, another name or a link, so a capture could replace the profile it reads. It can also name a folder, link, device or pipe. And if the program is interrupted or throws, the temporary file can be left behind. The output file should never be the source profile and should only be a regular file. This should be refused before the controller is contacted. No temporary file should ever be left over.

Right now the header offers a plain struct with three free functions: open, complete and abandon. WriteCapture opens the temporary file first and then calls AbandonPendingProfile by hand on the one failure path it knows about. That leaves the cleanup to each caller. An exception, or any early return added later, skips it. Nothing compares the output path with the source profile, and nothing checks what kind of file already sits at the output path.

I'll turn PendingProfile into a class that owns its temporary file. It gets a destructor, a private Abandon, and a Pending flag that says the file exists. Open and Complete become members. Copying is deleted so two objects never remove the same file. That covers the failure and exception paths. Covering a program interruption also needs a signal hook, which probably lives with the platform layer and still needs a look.

A separate DestinationProblem check runs before the controller is asked. It must catch the same file under any name or link, so comparing path strings isn't enough. It should compare file identity, probably through platform. It also rejects anything that isn't a regular file. The caller treats that as WrongArguments, not as a failure. TemporaryNameBeside builds the name "~", eight hex digits, ".capture-part" in the same folder, so the rename is one step and the name stays short. Open should retry numbers until it creates a file nobody has.

Tests should pin these down:
- a hard link or symlink to the source is refused
- a folder or a pipe is refused
- the temporary name's format holds
- no temporary file survives a failed controller read or a thrown exception